When a picture is rendered from the command line with a plot of time series, the output shows only the orbit view. The panel of series that the viewer shows under the view never appears in the file. Users want the command-line picture to match what they see: the view with the panel beneath it, or the panel alone. The panel's height should be something they can choose. A height that leaves no room for the view should be rejected with a clear message rather than producing a broken picture. Frames and videos are out of scope.

Today Render builds an ImageSurface of options.width by options.height and runs RunFrameLoop into it at that size. It then either saves the raster directly, when RasterIsThePicture holds and the target is PNG, or calls ExportPicture at the same full size. Nothing about a series panel enters this path, so a picture rendered with a plot simply lacks it. The picture-options struct now carries a panel pointer, panelHeight and panelOnly, and knows how to compute the total picture height. The interactive export command already passes its panel through. The command-line path needs to do the same.

I treat --size as the size of the whole picture and split it. The panel is present only when state.view.panel.shown and the mode is Picture. With panelOnly the panel takes the full height. Otherwise it uses the requested --panel-height or, by default, 40% of the height, rounded with std::lround. That is why cmath comes in. The view gets what remains, or the full height when there is no panel or the panel stands alone. The frame loop, the surface and FramePicture all run at viewHeight, so the view is laid out and simulated at the size it will actually occupy. ExportPicture then receives viewHeight plus the panel options, and pictureHeight adds the panel back on.

Whenever a panel is present the raw raster shortcut is wrong, because that image holds only the view. So I gate it with !panel and let the fresh export paint both parts. The alternative of compositing the panel onto the raster here would duplicate PaintPanel's work. It would also diverge from the vector path.

For edge cases, an explicit panel height at or above the total leaves viewHeight below 1. I report that with the panel height and size and return 2, in line with the other argument errors. With panelOnly the view still gets the full height for the frame loop, since the loop needs a real surface, but the export draws only the panel. The series are filled by UpdatePanelSeries only when the panel is shown. The memory message now reports viewHeight. The option checks for --panel-only and --panel-height, requiring --render and --plot, sit with the argument parsing. Parsing the height value probably also needs a check that it is positive.

Tests should check several things. A render with a plot yields a picture of exactly --size, with the panel occupying the default or given height. --panel-only yields a picture of the panel at full size. An oversized --panel-height exits with 2 and the message. Renders without a plot keep taking the direct PNG path at full size.